When the program hands a file or address to the desktop's opener (xdg-open), whatever that handler prints, such as warnings and diagnostics from desktop helpers, shows up in the terminal the program was started from. It mixes with the program's own progress and error text. The handler's standard output and standard error should be sent to /dev/null instead. The handler must still get the name as one argument, and a call that succeeds must still report success.

The test fixture for the shell-open path puts a fake xdg-open into a private bin directory on PATH. Today the script only writes its arguments, one per line, to a temp file and then moves that file to argv.txt, so the tests can check that the name arrives as a single argument. Nothing observes where the handler's output goes. The real open call probably lets the child inherit the program's stdout and stderr, and that is why desktop warnings appear in the user's terminal. I still need to look at the spawn code to confirm this and to point both descriptors at /dev/null there.

To pin this down from the outside, I'll have the fake handler record what its fd 1 and fd 2 actually point to. Reading the /proc/$$/fd/1 and /proc/$$/fd/2 links from inside the script gives the real targets, which beats trusting any flag in the program. The script writes both lines to outputs.txt through a .tmp file and a mv, the same way argv.txt is written. The test then sees either no file or a complete one, never a half-written one, if it reads while the handler is still running.

The new test, HandlerOutputGoesToDevNull, opens "a.txt". It expects a return value above 32, argv "a.txt\n", and outputs.txt exactly "/dev/null\n/dev/null\n". The outputs line goes before the argv write, so once argv.txt exists the outputs file is already in place. This depends on /proc, which is fine on Linux, where these tests run.